When a screenshot arrives, the tray icon lights up, but nothing says so in words. A screen-reader user, or anyone hovering the icon, gets no description. The tray's tooltip/title should say how many new screenshots are waiting (for example "Framlet: 2 new screenshots") and go back to plain "Framlet" once the shelf is opened.

Right now the delegate owns a CaptureLantern that drives the icon's fill and tracks whether there are unseen captures. The StatusItem only ever gets a picture, so the unseen state is visual only. I want a small owned object, TrayWords, next to the lantern. It counts arrivals and produces a title and text. The header needs a forward declaration, a unique_ptr member and an accessor, like the lantern's. I'm keeping this separate from CaptureLantern. The lantern is about animation and fill, and counting with wording is a different job.

Wiring follows from that. onNew calls captureArrived() right after setHasUnseen(true). When the lantern's hasUnseenChanged goes false, TrayWords empties. Its wordsChanged updates the StatusItem tooltip, and setupStatusItem seeds the initial words. Seeded screenshots must not count, only live captures. The test should check "Framlet: 2 new screenshots" after two live captures, then "Framlet" once toggleShelf empties the lantern. It should read either the drag view's tooltip or the notifier item's title, whichever the platform uses.